The `free` command only prints its fixed-width text table. Scripts that want the figures have to scrape columns whose layout depends on the `-l`, `-o` and `-t` options. The text report also never shows how much memory is available for new programs, although the kernel reports it.

We want a `--json` option that prints each report as a single line of JSON, one object per row that the text form would show. The Mem row should also carry the available figure, or null where the kernel does not give one. The unit options should still apply, and repeated reports should stay easy to parse line by line.

Today `print_report` both decides which rows exist and writes them. It prints the Mem row inline. It calls `print_row` for Low and High when `want_low_high` is set, and writes the buffers/cache row by hand unless `old_layout` is set. Swap always follows, and Total follows when `want_totals` is set. The figures are KiB values made with `kib`, `plus` and `less`, and `print_figure` scales and formats them. `main` reads the figures with `meminfo64` or `meminfo_cgroup_reason`, prints, and puts a blank line between repeated reports. Nothing reads MemAvailable, so a JSON form has no available figure to report.

A second printer that copies the row logic would drift from the text one. So I want to separate choosing rows from writing them. `report_rows` fills an array of `Row` (label, up to six figures, count) from a `Layout` that carries the three booleans. The text and JSON printers then both walk the same rows. There are at most six rows: Mem, Low, High, buffers/cache, Swap and Total. The buffers/cache row is the odd one. Its label runs into the first two columns in the text form, and its two figures belong to the used and free columns. I mark it by pointer identity with a single `buffers_cache_label` constant. In JSON, a row of two figures starts at column index 1, so those figures come out as "used" and "free".

For JSON, the row type is the label without its trailing colon, which gives "Mem", "Low", "High", "-/+ buffers/cache", "Swap" and "Total". `print_json_figure` reuses `scale` and `format_decimal` with the current unit shift. The human-readable unit makes no sense as a JSON number, so in that case it scales by 0 and writes bytes. Each report is one array on one line. I drop the blank separator in JSON mode so that a `-s` loop yields one JSON document per line.

The available figure needs changes elsewhere. `parse_meminfo` and `read_meminfo` gain an optional out-parameter for MemAvailable, which is set to `NOT_REPORTED` when the line is missing. The cgroup path also needs to compute what the group can still take, using the inactive file pages from its stat. `meminfo_available` and `meminfo_cgroup_available` expose both. In JSON mode without a control group I read through `meminfo_available` and report a failure with `perror` and exit 1, so no report is built from figures that were never read. The text path keeps `meminfo64`. `UINT64_MAX` becomes JSON null.

For the option itself, the option loop probably handles short options only, so I strip `--json` from argv before it runs. The catch is that `--json` may be the value of `-s` or `-c`, either as the next argument or after a cluster like `-hs`. `take_json_option` looks in each option cluster for the first `s` or `c`. When that letter ends the cluster, it treats the next argument as a value and keeps it even if it reads `--json`. After `--` it stops reading clusters for option letters. It also rewrites `argc` and the null terminator of argv.

Tests should pin down several things:
- The exact JSON for each combination of `-l`, `-o` and `-t`, including the keys of the buffers/cache row.
- "available" as a number, and as null when MemAvailable is absent.
- Bytes under the human unit.
- One line per report with no blank lines in a repeated run.
- `-s --json`, `-hs --json` and `-s5 --json`, so the value handling is checked against the cluster cases.
- The text output staying byte-for-byte the same as before.